Two test files each carry their own copy of the helper that clicks a button by sending press and release events through the application object. One copy takes a QWidget, the other a QPushButton. The copies can drift apart. The click helper should live once, in the shared test support header, so every UI test clicks buttons the same way.

Right now one test file defines operator_click taking a QWidget&. The other defines it taking a QPushButton& inside an anonymous namespace, next to post_operator_click. Both bodies are the same. Each takes the centre of the widget's rect, maps that point to global coordinates, builds a press and a release QMouseEvent there, and sends both events synchronously with QCoreApplication::sendEvent. I'm moving one copy into the shared header next to the find helper. It takes QWidget& so it still accepts QPushButton. It is marked inline because it now lives in a header. The header needs QMouseEvent included. Both local copies go.

I'm leaving post_operator_click where it is. It has only one user, and its posted, asynchronous delivery is a different behaviour. Both files probably need to include this header, and their namespaces need checking so the calls still resolve, since one copy sat in an anonymous namespace. The tests that already click buttons should pass unchanged. That is enough to show that clicks still go through the application's event handling.